A log file whose tail is zero bytes gets flagged as ending in a torn line. This happens when the file was made to a fixed size, or when a crash left blocks unwritten. A zero-filled tail holds no partial record, so such files should not be reported as torn.

EndsInTornLine opens the file without blocking and checks with fstat that it is a non-empty regular file. It reads the final byte with pread and calls the file torn whenever that byte is not a newline. That is right for a record cut off mid-write. But a file that was extended with ftruncate or preallocated, or whose last blocks never reached disk before a crash, ends in NUL bytes. The check then reports a torn line even though no record text is there.

The smallest fix is to treat a final '\0' the same as '\n', since either way there is no unfinished record to report. I could scan backward past the zeros for the true last byte. That would catch a real torn record followed by padding, but it costs more reads and changes what the function means, so I leave it alone. The comment should explain the zero case. Tests should pin down three cases: a file ending in NUL is not torn, one ending in text with no newline still is, and an empty file still is not.